Two terminal tests in this file are fragile. The check that a typed line arrives in code page 932 requires the captured output to end exactly with the expected text, but the output read back can carry bytes after that text, so the check can fail even when the line arrived correctly. The Ctrl-C test under a shell also sends the interrupt as soon as the frequency question appears, without typing anything or confirming the program is reading its input, unlike the Ctrl-Z test. The tests should pass or fail only on what they are meant to check.

In `expectArrival`, I build `expected` as the text that should arrive followed by "\r\r\n", wait with `probe.readUntil(expected)`, and then assert `shown.ends_with(expected)`. That assertion assumes `readUntil` stops exactly at the end of the match. It probably returns whatever the last read brought in, which can include later output. The question the test asks is whether the expected text arrived, so I check that `shown` contains `expected` with `find` against `npos`. The failure message still prints the text that should arrive and the captured output.

The two shell tests start the dipole calculator in almost the same way. Each sends a command line ending in "\r", waits for `kPasteOn`, sends "5\r", and waits for `kFrequencyQuestion`. The Ctrl-Z test then also types "7.0" and waits for its echo. The Ctrl-C test skips that step and sends "\x03" right after the question. Seeing the answer echoed is the clearest sign that the front end and the calculator are reading the terminal, so an interrupt sent earlier probably tests a less settled moment. I move the whole startup sequence into a member of `Shell` that takes the command line without the "\r" and the answer to type, and both tests call it with "7.0". Only the Ctrl-C test changes its steps; the Ctrl-Z test's sequence stays the same.

What each test checks stays the same. After Ctrl-C, the text up to the next ">> " must not contain "next", so the rest of the command line never ran. After Ctrl-Z, the output must contain "Stopped". In both tests, `stty -g` must match the settings taken before the program started. The helper expects the echo to contain the answer as typed, which is why the answer has no "\r".